A resource name that climbs out of the data, such as "../secret.txt", "data/../../secret.txt", an absolute path, or the same with backslashes, is still resolved today: as a loose file, a pack entry or a directory file. Such names should be refused like missing resources by both selection and size queries. Names like "..x", "./local.txt" and names below a root must keep working.

Today selectResource first drops the current stream and then tries the name as a loose file through isRegularFile before looking in packs and added directories. getResourceSize follows the same order. Nothing looks at the shape of the name, so a leading "/" or a ".." component reaches files anywhere the process can see. A pack entry literally named "../secret.txt" also matches. Checking each lookup path on its own would miss one of them. So I want a single test on the name itself, run before any lookup in both entry points. It refuses a leading "/" or "\", and any component exactly equal to "..", splitting on either separator. Components like "..x" or "." pass, and so does an empty name, since its only component is empty.

In selectResource the test goes after current is deleted and nulled, so a refused selection leaves the stream null, as the header promises. getResourceSize returns -1 for a refused name. The header comment needs a note. Callers probably log the usual "not found" warning and getTexture probably goes through selection, but both still need a look. The test should check that refused names give no stream, size -1, no texture and the warning, and that the allowed dotted names still resolve.